The same six-part window frame hint combination is copied into the document window setup, Pref_W, Window2, AlertWindow and HelpWindow. The show, raise and activate sequence is likewise repeated wherever a singleton window is brought forward. I want each defined once, so these windows cannot drift apart.

Right now setUpDocumentWindow spells out CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint by hand. Pref_W, Window2, AlertWindow and HelpWindow do the same, each ORing the hints onto Qt::Window, Qt::Dialog or the frame passed in. I'll define a single kMinimizableFrame in the documentwindow toolkit header. It holds only the hints, not the base type, because AlertWindow needs Qt::Dialog and HelpWindow takes its frame as a parameter. Callers keep ORing their base type onto it. Each of those files then includes toolkit/documentwindow.h.

The show/raise/activateWindow triple appears for Help_W in StaticText21_MouseDown, Window2 in Event_Close and _FileQuit_Action, and Pref_W in _EditionPreferences_Action. A showInFront(QWidget*) next to setUpDocumentWindow covers every one of them. Behaviour should not change. A test should check that the frame flags on each window are the same as before, and that showInFront leaves a hidden singleton visible.